When the run is cancelled, blocks come back silent at once, but a decoder that has not yet returned is left running on its own after the source is gone. Destroying the source should wait until every decoder has returned, so that no decoding work outlives it.

Today the caller never waits on a decoder without also watching the cancel flag. Once that flag is set, a decoder that still does not return is left to finish by itself, keeping its share of the state alive. The shared state keeps a per-decoder `finished` vector, probably so each side can tell who is still out. Holding that share of the state is what lets stray decoders keep reading after the source is destroyed. I would rather have the destructor wait for every decoder to return and drop `finished` along with the code that maintains it.

Waiting is only bounded if a reader's stream stops reading once the run is cancelled. `SourceFileInputStream` now reports itself exhausted when `HasStopped()`, which covers cancellation. Its `read` path probably ends early in the same case, but that still needs a look. I will state this requirement in the header comment. A decoder that blocks somewhere other than its stream would still hold up destruction, so I need to check where `finished` was read.

A test should install a slow stream through `SetFactory`, cancel in the middle of a read, and check two things: destruction returns, and no decoder touches the state afterwards.